At the every-picture rate, the viewer polls its shown cameras one after another on the GUI thread. Each camera's picture is taken from the library into one shared buffer and turned into an image before the next camera is asked. With many cameras shown, a round of polls takes roughly the sum of every camera's fetch and conversion, so pictures arrive late and rounds stretch out. The shown cameras should be polled side by side, with each poll done once per round, and without one round's polls leaking into the next, so the live view keeps up.

Today MainView::fetch_live_picture polls one cell's camera with brin_udp_rx_picture into the single live_rgb_ buffer, builds the image and shows it, and poll_live_pictures calls it for each shown camera in turn. I want a small pool of threads that runs a round of polls. Each poll gets an index and the number of the thread running it, so each thread can own its own buffer instead of sharing live_rgb_. Fetching and converting happen on the threads and fill a per-poll record. Showing the picture stays a separate step, so that touching the cells is kept out of the worker threads. That is why I split the fetch into a static part and a show part. I keep a fixed pool rather than spawning threads per round or using a generic async, because polls come every 5 ms and the per-thread buffers are large.

The round has to keep several promises. Every index is called exactly once. A thread number is always in range and never used by two polls at the same moment, since the per-thread buffer depends on that. run returns only after every poll of the round has finished, so nothing overlaps the next round. Rounds of zero or one poll, and rounds with more polls than threads, must also work. The decoders already have to cope with two cameras on different threads, so their test now decodes a real stream per channel. The bench uses the same round so its numbers match the viewer.

The test builds a three-thread round and checks threads(). To show the polls really run concurrently, poll 0 waits on a condition variable for poll 1 to begin, which a single thread could never satisfy; the wait has a long timeout so a failure fails rather than hangs. Then rounds of every size from 0 to 40 check the call counts, the thread range, and that no thread number is shared at once.